Generating large networks is slow. Most of each attempt in the generator's loops, such as joining nodes into the spanning tree or shuffling the join order, goes to waiting on memory, because node records are read in random order. I want generation to run faster. The networks it produces must not change in any way: the same seed has to give the same draws, relations, trial counts, final seed and stored tables as the current, plainly written generator. Users compare and replay networks by seed, so any drift would break them. The tests should also hold that guarantee firmly in place.

Today the generator reads node records, tree entries and the join-order array at positions picked by the random source. With large node counts almost every such read misses the cache. The way to hide that is to ask for the data a number of attempts ahead with `__builtin_prefetch`. To know what a future attempt will touch, I have to know its future random draws. So the look-ahead works on a copy of the `RandomSource` and replays the same `NextInt` calls the real loop will make. In `OrderOfJoining` that means two draws per swap. In the spanning attempts it is one tree-entry draw when there are more than `t` nodes in the tree, and otherwise the node visited just before, under the trunk rule.

The risk is entirely in keeping the output identical. Prefetching on a copied source cannot change the real draws, as long as the copy never feeds back into the real one. The spanning planner assumes every attempt succeeds. When a node is full and the attempt fails, the plan goes stale, so it has to be rebuilt from the true state. I would rather take that rebuild than make the planner model failures, because failures are rare and modelling them would copy the attempt logic. A stale plan only wastes a prefetch. It never changes a result, so being wrong is cheap. The end of the order needs care: planning past node `n` must stop, and at the start the record for the first node reads `order[k-1]`. I also want to cache counts the attempt loops keep re-reading, and that must not change any decision either.

The existing tests check structure, such as successor slots on a cut trunk and abort behaviour. They would not catch a shifted draw that still gives a plausible network. So I will add a golden test that runs several cases with seed 31337. The cases cover a plain sparse network, negative rates, a dense `gtm` case with `noMix` where many trials fail, a trunk with `cutUp`, and `upperTriangle`. For each one it checks `TrialCount`, `RelationCount` and the final `random.Seed`. It also hashes the first `nodes + 1` entries of `Successors`, `Layout`, `OriginalId`, `PredecessorCount` and `SuccessorCount`. The dense case is important because its trial count far exceeds its relations, so it exercises the failure-and-restart path.

I will record the golden figures from the current generator before I touch it. The hash takes 32-bit words, XORs each into a 64-bit state and multiplies by a fixed odd constant, starting from the FNV offset basis. It reads `bytes / 4` words, which assumes these entry types are made of 4-byte fields. I should confirm that, and confirm they have no padding bytes that might hold indeterminate values, or the hash could be unstable.

While I am in the test file, I will brace the one-line `if` in the trunk-cut test to match the rest of the file. I will also drop `<functional>`, which probably no longer has a user there, though that needs a quick check before it goes.